The smart CLI's `isnad <page>` command should report a page's chain exactly as the library has stored it. It appears not to on pages whose text contains a verb of telling, such as a takhrij line's «حدثنا», but have no stored chain. Those pages should print no links, `has_isnad` false, and empty `narrators` and `chain`. Every other page should print exactly the student–teacher pairs stored for it. Otherwise a reader or script sees a chain the library never recorded.

The existing test in SmartCli already compares the links the CLI prints with the links the library stores, but only across the sample it walks, and it ends by checking `father`. It does not target the case I'm worried about: a hadith page where `Isnad::hasIsnad` finds a verb of telling in the content but no row exists in `isnad_edges` for that page. The command probably derives something from the text there. I want it to answer from the store, and a `storedLinks` helper is being added alongside that reads `isnad_edges` joined to `narrators`, drops duplicate pairs and keeps rowid order.

I'd rather read the stored edges than teach the text parser to reject takhrij lines. The stored edges are what the library itself treats as the chain, so a page without them should show nothing, whatever words its text contains. The test therefore walks every page of books 1 through 4. It asks the CLI about each page that has text suggesting a chain but nothing stored, plus one page in every twenty-five, found by `id % 25 == 0`, as a general check. For each one it compares the printed set of pairs with the stored set. It also requires `has_isnad` to be the opposite of an empty store, and requires `narrators` and `chain` to be empty when nothing is stored.

To keep the test honest, it also checks its own coverage. More than 150 pages must be asked and at least one bare page must occur, so the check can't pass vacuously if the fixture changes. Failing page ids are collected and printed together rather than stopping at the first one. JSON parse failures still assert with the id and stderr.